While an archive downloads into the table, columns are widened only to a sample of the newly arrived rows. A single unusually wide value, such as a large reading or a long event text, that falls between the sampled rows is missed, and its cell stays truncated until the user resizes by hand. The columns should always end up wide enough for the widest value in every flushed batch, while widening stays cheap however many rows arrive.

Today `appendRow` only queues a `PendingRow`, and `flushPendingRows` places the queued rows. If `first == 0` it calls `resizeColumnsToContents`; otherwise it calls `archivepage::widenColumns(table, first, last, kWidenSampleRows)`, which measures rows spread evenly over first..last plus the last row. That keeps the cost bounded, but any row off the stride other than the last is never measured. The test accepts this openly: it only checks a neighbour of the last row and notes that the widest may be missed.

Measuring every row would lose the bounded cost, so I choose the likely widest row per column as rows arrive, before any text is laid out. A `WidestRows` member, `m_widestPending`, covers the pending rows, constructed with `kColumns`. For a non-data record I record the length of cell 0's text in column 0. For a data record I record each parameter value in columns 1 and up, capped at `kColumns - 1`. On flush I take its row indices, which are relative to the pending batch, clear it, shift them by `first`, and pass them to `widenColumns` through a new `alsoRows` argument that defaults to empty so other callers stay as they are. For the first batch I pass zero samples, so after `resizeColumnsToContents` only those rows are remeasured. `initTableWidget` has to clear it together with `m_pendingRows`.

`widenColumns` now builds one row list. The sample part runs only when the range is non-empty and `samples` is positive, and `alsoRows` entries outside the model's row count are skipped. It returns early only when the list is empty. Tests should check that a wide value in a middle row, off the stride, gets a column that fits it in a long download. They should also check that named rows widen a column, that -1 and rows past the end are ignored, and that an empty range with no extra rows changes nothing.